Run mode keeps every packet of every configured entry in memory. A configuration with huge packet counts or payloads, or a huge input file, exhausts the machine or hits the process's address-space limit instead of being refused with a clear message. The logged command lines also mislead. They always start with "./<program>" whatever path was used, leave paths unquoted, and point the follow-up run's --log at the generation log, which that run would empty. When a configuration or input file cannot be loaded, the reason is often lost. Runs should stay within available memory, and logged commands should work when pasted.

Today build_entry loads each input document with LoadFile, hands it to genvec with no bound, and keeps the resulting qdata. Every entry's packets stay alive together for the run, so nothing stops a stream with billions of packets, or a very large input document, from using all the memory. The only failure the user sees then comes from the allocator or the kernel, not from us. I want the run to have a memory budget and to refuse an entry, naming it and what to lower, before it is built.

For the budget I read MemAvailable from /proc/meminfo. If that cannot be read, I fall back to sysconf's available physical pages times the page size; either way I cap the result by RLIMIT_AS when it is finite, and take half. I keep it in memory_left_ and set it in begin_run. It starts at all ones so any earlier caller sees no limit. Before parsing, I compare the input file's size, when it is a regular file and the size can be read, against what is left, because tinyxml2 reads the document whole. Then I pass the rest, after subtracting the document size, to genvec as its limit. That keeps the refusal inside the generator, where the packet counts are drawn, and not guessed in advance here. Afterwards I subtract get_held() from the budget. A limit of 0 apparently means no limit to genvec, so I clamp to at least 1. The subtraction cannot go below zero, because a file larger than memory_left_ has already been refused. A genvec::memory_error becomes the same refusal line, with the generator's own text as the reason. The prefix depends on the program: kMain for SOFTWARE and "In quorvexsec(), " otherwise.

Loading goes through safefile::load_xml, which returns a reason string. When a reason comes back I print it and skip doc->PrintError(). When it is empty I keep PrintError as the fallback. For input files in the SEC program the reason has to go into the single cerr write, because other producers may be writing their own lines at the same moment.

For the command lines, I record argv[0] in begin. invocation() returns that path quoted for the shell, falling back to "./" plus program_name(). The quoting helper leaves plain words alone and otherwise single-quotes them, escaping any embedded single quote. regenerate_string() quotes the configuration path and now says --log <output_dir>/gen.log. Reusing the original log path would empty the log the user is reading. The "Run generated configuration" line names run_log_path(), which is <out>/run.log, or run.2.log when same_file says run.log is the generation log itself. I still need to check that same_file copes with a file that does not exist yet.

The header comments must match: regenerate_string's format, the memory contract on build_entry, and new declarations for memory_for_packets, invocation and run_log_path, plus the invoked_as_ and memory_left_ members. genvec itself has to gain the limit parameter, get_held, packet_overhead and memory_error. Those belong to the generator's own change.

Tests should pin down several things. A packet count far beyond the limit must be refused quickly with a message giving MiB needed and MiB left. get_held must equal packets times overhead plus input and output bytes. The limit must be met at exactly held and fail at held minus one, both when packets are made and when they are read back. Writing to a file must hold nothing. On this side I would also cover the shell quoting of odd paths and the run.2.log fallback.